Several test files check the same things: a save inserts and keeps its key, and a standard contact has no custom pages. The form tests repeat a key check for appointments that the shared record behaviour already covers, and they also build a plain Contacts folder just to show that a standard contact has no custom pages. Each suite should test only its own concern, so that a change in shared save behaviour fails in one place instead of many.

The form suite currently does two things that don't belong to it. In MissingPagesAndControlsFailWithTheFormError it adds a plain "Contacts" folder under the top folder. It adds a standard item there, checks that formPages() is empty, and checks that ModifiedFormPages on the patient page fails with kUnknownFormControl. AppointmentSaveKeepsMileageEqualToScheduleIdEvenWhenWriteSetsIt sets ScheduleID inside a Write handler and then checks that Mileage follows and that Find on Mileage returns the item. The first is about what Items()->Add makes. The find suite's AddMakesTheFolderDefaultOrTheNamedClassUnsaved already builds the standard contact, so the unknown-form-control check moves there, as a call to ModifiedFormPages on "General". The second is the shared rule that a record's mirror field equals its key after a save. The appointment and patient save suites are dropping their own insert-and-keep-key tests too and pointing to a suite for what every record shares. This check probably belongs with those, and that suite still needs a look to confirm it covers the Write-time case.

I'm keeping PatientSaveKeepsCustomerIdEqualToPatientId here for now, since it also checks that a stale Customer ID finds nothing. The missing-page and missing-control failures on the patient inspector stay as well. After the move, the form suite no longer needs the plain folder. The find test should pin down that a standard contact's inspector refuses ModifiedFormPages with kUnknownFormControl.